The test helper that brings up a nested X server and then waits for a window manager to signal readiness gives up too soon on slow or heavily loaded machines, such as CI runners. Tests then fail spuriously. Both waits should tolerate much slower startup before declaring failure.

The helper launches an X server for display n and polls in a loop. Each pass calls m_process.waitForFinished(50) until the socket file exists, the process stops running, or a QElapsedTimer passes 10000 ms. Only if the socket exists and the process is still running does it set m_display to ":n". The window manager wait works the same way on m_wm and a ready file, with a 20000 ms cap. On a loaded machine either startup can take longer than its cap. The helper then reports failure even though nothing is actually broken.

I'm raising both caps to 60000 ms rather than restructuring the wait. The loops already exit early if the child process dies, so a real crash still fails fast. A longer ceiling only costs time when a process hangs while still running. The socket-exists and ready-file checks after each loop stay as they are. A test should pin down that a server or window manager that starts slowly, but within the new limit, is accepted.